The script editor is meant to mirror the SQL pane, but today it throws away whatever the operator typed in it. As soon as the pane gains a new statement, an edited editor is replaced wholesale by the pane's lines, so notes and fixes are lost. I want the operator's edits to survive: new pane lines should land after whatever the editor holds, on a line of their own. Only a pane that no longer starts with what was already mirrored, such as an emptied one, should replace everything. Control characters such as NUL must also not cut or corrupt the editor's text, or what gets saved from it.

Today mirrorPane picks between two paths. It appends only the tail when m_mirrorIntact holds, the pane has not shrunk, and the last line mirrored still matches. Otherwise it clears the editor and writes in the whole joined pane. At the end it always sets m_mirrorIntact back to true. An operator edit is what clears m_mirrorIntact, so the next mirror after any edit takes the replace path. That wipes the edit, and the existing test even calls this out as "loses edits". The tail check itself only compares pane lines against the stored m_lastMirroredLine, so it never needs the editor's text. That means I can drop m_mirrorIntact from tailOnly and keep appending after an edit.

The harder part is the separator. When the mirror is intact, the editor ends exactly where the last pane line ends, so the old "i > 0" rule holds. After an edit, the editor can end anywhere: mid-line, after a trailing newline, or empty. I'll put a newline before the first new line when the editor is intact and already holds pane lines (m_mirroredCount > 0). When it has been edited, I'll add the newline whenever SCI_GETLENGTH is non-zero. Lines after the first always get one. This can leave an empty line if the operator's text ended in a newline. I'd rather accept that than glue the operator's last word onto an INSERT.

m_mirrorIntact must now stay false after a tail append onto edited text. The editor then still does not hold exactly the pane lines. Only a full replace restores it, so the flag becomes "intact or we just replaced". The undo, caret and view reset after the mirror stay as they are.

On control characters, the pane already blanks them, but the editor should not depend on its callers. I'll run both the tail and the full text through ScriptText::blankControlsUtf8, falling back to the raw bytes when that returns a null array. I read a null result as "nothing to change"; that still needs a check against ScriptText. Typed and pasted input is a separate path, so the class will derive from ControlBlankingScintilla instead of QsciScintilla, including the keyPressEvent forward. lines() will read documentText() instead of text(), presumably so an embedded NUL cannot truncate what comes back. I should confirm that against the new base class. The header's comments on mirrorPane and m_mirrorIntact need to describe the new rule.

Tests should pin down three things. First, after the operator pastes text containing NUL and ESC into the editor, the next statement appears after it with the controls blanked. Second, the editor's lines(), the saved file and the exit files all match. Third, an emptied pane still replaces everything and makes the mirror intact again.